The window-scale helpers are never tested with a window of zero width or zero height. Such a size should not divide by zero or give a nonsense scale. The wanted behaviour: the scale still comes out sensibly, limited only by the bounds that apply, and a test pins it.

ClampWindowScale takes an asked scale, the desktop size and the window's width and height (326 by 264 in the existing table). It returns the largest scale that fits. The table covers ordinary window sizes only. Where a dimension is 0, a fit computed by dividing the desktop by that dimension has no meaning. I need to check the implementation for that division and guard it, so that a zero side drops out and the other limits decide. FitWindowScale, given 1080 and 0, should then give 1, the least scale.

I want the expectations compact and beside the existing table. Three cases go in one tuple comparison. ClampWindowScale(3, 1920, 1080, 0, 264) and ClampWindowScale(3, 1920, 1080, 326, 0) should both keep the asked 3, since the other side fits three times over. FitWindowScale(1080, 0) should give 1. A using-declaration keeps the line short. Other tests are being tightened into single expectations in the same style.